Several tests each hand-roll the same "held" sample-rate change: an atomic release flag, a StartBackgroundJob call whose worker spins until released and then marks the job done, and a finish step that releases and waits. The copies have already drifted in shape between the host test and the transport-bar tests. Tests should share one fixture for holding a rate change open and ending it on demand, so they read the same way and stay in step.

In the host test for stop clicks and in two transport-bar tests, the same pattern repeats. A std::atomic<bool> release is set false. StartBackgroundJob is called with "Changing sample rate...", no progress flag, -1.0f and JobKind::RateChange. Its worker yields until release is set, then stores job.done with release ordering. Finishing sets release and spins until job.done reads true. In UnlockAllPressedBeforeARateChangeDoesNothingUnderIt it is even written inline rather than as start/finish lambdas. Any change to how a held rate change should behave, such as the label, the JobKind or the ordering on done, would have to be made in three places. I want a single helper in the test support area: a small object, test::HeldJob, that owns the release flag and offers Start and Finish with exactly the semantics the lambdas have now.

Behaviour has to stay identical. Start must reset the flag before launching, because the host and transport tests start the job again for each case. Finish must block until done is set, since callers then pump passes or frames until job.active clears and assert on that. The helper probably reaches the job through GlobalAppState.backgroundJob, as the lambdas did through the local job reference. The tests still keep job for their active checks. They keep their current assertions, so passing them unchanged is the check that the helper holds the job the same way.